The help buttons in the dialogs ask for help topics by bare numbers such as 26, 27, 43 or 910. A reader cannot tell which topic a number means, and typos go unnoticed. Each dialog should name its help topic, so the intent is readable and the topic IDs are kept in one place.

The examiner-password dialog, FrmExador, wires its help button to a lambda that emits PedirAyuda(26) and then returns focus to txtCon_. The 26 says nothing about which page it opens. Many other dialogs do the same with their own numbers: 27 for changing the password, 43 for search and replace, 810 and 16 for moving and copying questions. I want one shared header of named topics, included wherever help is requested, so each call reads as Tema::ContrasenaExaminador and similar names. This beats adding a local constant in every dialog, which would scatter the numbers again.

The name must map to exactly 26, and PedirAyuda has to keep accepting it. If Tema is a scoped enum, the signal's parameter type probably needs a look, along with whatever receives it. The dialog's behaviour does not change, including the focus return. A test should check that pressing help in FrmExador still emits topic 26.